Today the ledger builds VERI*FACTU records even when the producer details in the responsible declaration are blank. The agency refuses a record that does not name its producer. Recording an invoice should fail with a clear message that points the user to the declaration file until it is filled in.

Right now systemBlock copies m_options.identity straight into the block. It does not check whether producerName, producerNif, systemName, systemId or version hold anything. An unfilled declaration therefore yields records the agency will reject, and nobody notices until submission. systemBlock is the one place every record gets its system identity, so I will check there. I will throw RecordRefusal with a Spanish message that names verifactu/declaracion-responsable.ini, so the failure reaches the caller the way other refusals do. Checking each caller separately would spread the rule around.

I will trim the text fields before treating them as empty. I will pass the NIF through NormalizedTaxId and require nine characters, so a value like "B-12345678" counts as valid. The XML writer also has to emit the normalized NIF, not the raw one. A test should check two things. Recording fails with the shipped, unfilled declaration. Once the producer name and a hyphenated NIF are filled in, it succeeds and the chain still validates.